The batch run quietly drops rows from an animal's fixes: failed fixes without coordinates, rows without a time or an error, fixes marked as outliers, and duplicates. The summary gives no sign of this, so users cannot tell how many locations an estimate actually lost. Very small home ranges also show an area of 0 in the summary. The batch run ignores a location error field that the table's names point to, and it gives no way to state what the coordinates are in when the table does not say. Users need these counts and this control to trust batch results.

Today `LoadAnimal` hands back only a `LoadedFile`. The split probably already counts what it drops into `fixes.left_out`, but that count goes nowhere. Each `SummaryRow` gets the animal, estimator, n, crs and area, and nothing about the dropped rows. The area is `RoundHalfEven(area, 2)`, so any home range under half a hundredth of a square metre prints as 0. That reads as "no home range", when the range has an extent and is only small.

My plan is for `LoadAnimal` to return the file together with the `LeftOut` counts in a small struct. `Rows` keeps the counts of the load its next rows come from and copies them into every row through `Row`. The bridge path resets them to nothing right after its load, so a failed load leaves those cells empty instead of carrying stale numbers. The summary gains five columns (no coordinates, no time, no error, outliers, duplicates), written empty when a row has no counts. I also want the counts said aloud, not just written. A small `tell_left_out` lambda calls `LeftOutSentences` and informs the notifier, but only when the counts differ from the last ones told. The independent and bridge loads use different fields, because the bridge keeps time and error, so they can leave out different rows. Telling once per kind of load avoids repeating the same sentence for every estimator.

To total the dropped rows over the whole run, I need the same fields a load uses. Rather than copy the field-clearing rules, I pull them out of `LoadAnimal` into `FieldsFor`. `LeftOutOfRun` then reuses them: it picks the bridge purpose when a Brownian bridge is wanted, splits each animal, and adds up the counts with `operator+=`. Splits that fail are skipped.

For the area, I prefer a `SummaryArea` helper over dropping rounding everywhere. It keeps the two-decimal figure the home range picture shows, and only when that rounds to exactly 0 while the area is above 0 does it fall back to full precision.

The options need work too. `f.error` now takes the suggested error field unless `--error` names one, or unless a single error for every fix (`error_m`) is asked for. `constant_error` becomes optional instead of `value_or(0.0)`, so "no constant given" and "zero" stay distinct; the other side has to accept an optional. `keep_outliers` passes through. The coordinate system moves from `CoordinatesAreGeographic` to `ChooseCoordinateSystem`, which takes the parsed `--source-crs` answer and the target EPSG and fills the fields. Its error is prefixed with "--source-crs: ". For each animal, `NeedsSourceSystem` fails the load early with `AskSourceSystem`, naming the animal and pointing at `--source-crs`, instead of guessing.

Tests should check:
- the new header order;
- that each row carries its own load's counts, and that the bridge rows can differ from the independent ones;
- empty count cells after a failed bridge load;
- that the notifier hears a sentence once when two loads drop the same rows;
- that an area of 0.003 m² is no longer written as 0, while 12.345 still rounds as before;
- that a suggested error column is used, and is not used once `error_m` is set;
- that an animal whose coordinate system cannot be told gets the message asking for `--source-crs`.